When a ZIP archive contains a symbolic link and the system cannot make links, extraction goes wrong. Examples are Windows without the link privilege, and Wine, which reports success but creates nothing. Such links should simply be left out, the way libarchive already skips entries it refuses, so the rest of the archive still extracts.

In extraer_zip, each member is written through the disk writer. After write_finish_entry succeeds, the code goes on to the next step: when the entry was written aside, reemplazar_entrada moves it into place, and a failure there throws error_extraccion naming the archive and member. For a link member this assumes the link now exists. On Windows without the privilege, or under Wine where the call claims success and makes nothing, nothing is on disk at the written path. Moving that nonexistent entry then fails, or the entry is simply missing, and extraction of the remaining files is at risk. Asking the API whether it succeeded is not enough, since Wine answers yes.

So I check the disk itself. If the member's class is clase_miembro::enlace and entrada_disco(escrita) reports tipo_entrada_disco::nada, I skip it with continue, as if libarchive had refused it. Other member kinds keep the existing error path. Tests should branch on whether the destination supports links. Where it does, the inside link is still a symlink. Where it does not, the link path does not exist and the other files are extracted.